Errors from the short-name file system, the wrapper that lets callers use 8.3 aliases over a file system with long names, are bare errno values. The caller learns that something failed and gets a code, but not which action failed or on which path. Now that the underlying file systems report a status carrying an errno code, an action and a path, this wrapper should do the same. The path in each failure must be the one the caller wrote, aliases included. It must not be the long path the wrapper worked out. Otherwise a message names a file the user never typed.

Right now every entry point on short_name_file_system, and find_first_below on short_name_search, passes an int& out-parameter. The wrapper turns the DOS path into a long path with long_path and hands that and the int to the inner file system, so whatever errno the inner one sets reaches the caller unchanged. The only error the wrapper makes itself is in find_first_below: when no listing entry has an alias matching subdir.name, it sets ENOENT and returns nullptr.

The file system interface is moving to result and status. A failed call carries an errno code (or one from errors.h), an action such as "search", "open", "create" or "remove", and the path as the caller gave it. The posix and windows implementations already build their statuses from the path they receive. Behind this wrapper, the path they receive is the long path. If I just pass their status through, the message names something like a long directory name when the user typed PROGRA~1. So each method here has to keep the inner failure's code and action and replace its path with the caller's text. That is what about_path is for. Rebuilding the status from scratch would risk losing the action or the code.

Which path to attach needs care. For find_first I use the whole search_text, pattern included, rather than parts.prefix. The posix file system names search_text as well, so the two agree. For open_read, create, remove and host_path it is dos_path. In find_first_below the inner search is started on found->entry, the long entry, so a failure from it is re-pathed to subdir.name, the alias the caller holds. The not-found case becomes a fresh status of ENOENT with action "search" on subdir.name, which matches what the posix search reports for its own find_first_below failures. On success open_read, create and host_path return the inner result unchanged, and remove the status as it came.

long_path also calls find_first internally, but there a failure is not an error to report. It just means resolving stops, and the rest of the path passes through as written so the inner file system can complain about it. That call only needs to check ok() and read the listing through the result, so its behaviour stays the same. Since that later complaint names the long path, the re-pathing in the public methods is what puts the caller's spelling back.

I am not keeping int& overloads on the wrapper itself. The header adds a non-virtual find_first_below on dir_search with the old int& signature, for callers that keep only the code. Whether similar shims exist for the file_system methods, and which callers still use the old forms, needs a look. The class declaration for short_name_file_system must change to match, and any remaining callers of its old signatures must be updated.

Tests should pin down several things. Opening a missing file through a path containing an alias should fail with ENOENT, action "open", and the path exactly as the caller wrote it, alias and letter case included. A failing find_first should name the full search text. find_first_below with a subdir name that no entry aliases should give ENOENT and "search" on that name. When the inner search below a real alias fails, the status should name the alias, not the long name. remove and create failures should carry their own actions. Successful calls should behave as before.